Most of the main window still does nothing. On the main and service tabs the save, change, profile save/load and connect buttons have no effect. The parameter grids there cannot be edited. The progress panel and poll timer do not follow the worker. Firmware-dependent groups and the inversion items never appear after identification, and the diagram value selectors stay empty and are not remembered. The toolbar buttons for program link settings and program settings are empty stubs. All of this should work, so the tool can read and write module parameters and manage link settings.

Right now the window builds its pages and the read-only grids, and it relays status text to the status bar. Almost nothing flows back the other way. ToolButton1Click and ToolButton2Click are empty, with comments waiting for their dialogs. No page signal reaches the core. The progress line, the poll-timer state and the tables' structure and choice changes are emitted but nobody listens to them. The link settings actions, the parameter file dialogs, the motor voltage action and the table transfer code now exist as separate units, so what is missing is the wiring in the window.

I am splitting the wiring into two places, both called from the constructor next to the existing status connection. connectCoreState handles what the worker changes. ProgressLine::changed shows or hides panel3_. StatusLine::pollTimerChanged starts or stops timer1_. ParamTables::structureChanged and choicesChanged refresh the pages. These signals come from the worker thread, so every one of them is queued, in the same way showStatusText already is. connectPages handles what the user does. The save buttons and the service tab just raise a request flag, such as MainWrite, ServiceWrite or ServiceRead, and the worker acts on it. I prefer that to running transfers on the GUI thread. The link settings, file dialogs and motor-voltage change are dialogs, so they get the window and the core directly, and all but the motor-voltage change also get timer1_. Edits to alarm, direction and inversion go into the core through updateChoices, so the tables stay the one source of truth.

Some edge cases need care. MainPage::shown is queued, and by the time it is handled the user may have switched tabs. TabSheetMainShow therefore checks that the current widget is still mainPage_ before it asks to reload. In showFirmware, a module that is not built counts as version 0, so no optional groups appear. The diagram combos are refilled under a QSignalBlocker. If the Debug table has no names, the index is set to -1, so a stale index does not point at nothing. When the motor voltage is not shown, the main page gets an empty name.

The diagram selectors must be remembered. On activation I write the item text to mem.ini under "diag" or "diag_test" and flush right away. I also store the index in the core's atomic int so the worker sees it. That means a second place needs the flush-and-complain message box that FormClose already has, so I am moving it into flushMem and calling it from both places.

Other changes come with this. The six main and service grids (Inps, Timers, Actu, Amps, DebInpsParam, AutoReset) get ParamGrid instances with setEditable, so there is something to write back. The profile bar goes into groupBox21 through captionProfileButtons. TableTransfer needs a motorVoltageName helper so showChoices can turn the type into text from mem.ini. Several new headers are included for these pieces.

For tests, the table transfer tests should pin down a few behaviours. A write with no edits sends nothing and still reports success. Changed cells go out as their low 16 bits. A bad cell stops only its own table. The reload prompt decides whether MainRead is raised. The link dialog tests should check that the program link dialog shows what mem.ini holds and stores it on OK. It would also help to check that a chosen diagram value lands in mem.ini straight away.